The opacity dialog ("alpha-透明度设置") and the polygon side-count dialog ("输入边数") have no Qt windows. When either opens, the user gets no working input window, while the vector, angle, value and coordinates dialogs already have one. Both are needed. Opacity should follow a 0–100 slider, with its percentage shown live. The side count should accept only whole numbers from 3 to 100 and refuse anything else.

The header today declares presenter windows for the vector, angle, value and coordinates dialogs. Each derives from CHxExchangeDialog, shows its dialog class's fields, and writes them back in accept() only once every number reads. The opacity and number-of-sides dialog classes have no presenter, so nothing shows them. I'll add CAlphaWindow and CNumberWindow in the same shape, plus HxShowAlphaDialog and HxShowNumberDialog, and register them next to the existing ones in the g_registered block. That keeps DoModal dispatch uniform.

For opacity I'll use a horizontal QSlider ranged 0 to 100, with a QLabel under the kTrackbar and kText ids. Every valueChanged calls CDlgAlpha::SetOpacity, which clamps to 0..100 and rebuilds the text. The label copies that text, so the display format stays in one place in the dialog class instead of being formatted again in the window. I'll expose Trackbar() so a test can move the slider. The number window reuses AddNumberEdit and GetInt with CDlgNumber::kLeast and kMost. Out-of-range or non-numeric input then leaves the dialog open, probably with the same message path the other windows use. QSlider needs a forward declaration here and an include in the source. Tests should check the titles, the initial "不透明度：100%" label and slider bounds, and that moving to 35 updates the label and is written back on accept. They should also check that "2", "101" and "x" each give one message without accepting, and that "100" is accepted and stored.